Decoding an update allocates a fresh copy of every map key and root type name for every item, even when the same text repeats. Canvas documents repeat the same few keys in every element, so one update can hold thousands of identical strings, which wastes memory and allocations. Within a single decoded update, items that carry the same key or root name should share one string instead of holding equal copies, including items from different clients. Different texts must stay distinct, and decoded content must be unchanged. The decode tests should also keep compiling now that Any content is exposed as a span.

Right now `decode_item` calls `make_shared_string` each time it reads a root name (parent form 1) and each time the info byte's 0x20 bit says a parent key follows. Every item gets its own allocation, even when the text matches the previous item's. For map-heavy documents such as canvases, where each element sets the same handful of keys, that means one small heap string per item. All of them are equal, and none are shared.

I want to intern within one decode. I'll build a small table of already-seen texts, keyed so a `std::string_view` can be looked up without allocating. It returns the existing `SharedString` on a hit and inserts a new one on a miss. The table lives in `Update::decode`, outside the section loop, and goes down through `decode_section` into `decode_item`. That way keys are shared across all clients' sections of the update, not only within one section. I'm choosing this over a process-wide intern pool: scoping it to one `decode` call needs no global state, no locking and no policy for when entries die. The table disappears with the call, and the items keep the shared strings alive. Root names and map keys can go through the same table. When a name and a key have the same text, sharing them is harmless.

On edge cases, distinct texts like "k" and "j" must map to different strings. A decode error partway through simply drops the table. Nothing about content decoding changes, so the Any values attached to these items must decode exactly as before. Whether `==` on `SharedString` compares identity or only the text still needs a look, because the test depends on it. It is probably pointer equality on a shared handle.

This test file also has to follow the move of `ItemContent::as_any()` to an optional span of `const Any` instead of a pointer to a vector. A span doesn't compare with `==` against a vector, so the places that compare decoded Any content need to copy the span into a `std::vector<Any>` before `EXPECT_EQ`. The file needs `<span>` included for that.

The new test should hand-build an update: client 1 with three Any items under root "t" with keys "k", "k", "j", and client 2 with one item under "t" with key "k". It then checks that the texts are right ("k", "j", "t"). It should check identity, not just equality: both of client 1's "k" keys and client 2's "k" key are the same shared string, "j" is not, and all four parent names are the same string as the first. Last, it confirms that the second item's content still decodes to the single value 2, so the interning has not disturbed reading what follows each key.